The podcast and episode pages can be opened without first being brought up to the bridge's current widget state. The main page's presenter does that step, but the library and discover pages' presenters do not. A page opened that way should still show its rows in full, as one opened from the main page does. The tests should cover pages opened both ways.

Today the test helper `open` in the podcast page test always calls `updateWithCurrentState()` on the page before `update(podcast)`. That matches how the main page's presenter opens it, but the library and discover pages' presenters skip that call. So the tests never exercise a page that receives its podcast before it has any state. The episode page has the same gap, and its cells take a description only once they have a theme. The fix I'm going with lives in the pages: `update` first brings a page up to date when its state manager has no last update state. That is better than making every opener remember the call. I expect the podcast page gets the same treatment in its own source, which still needs a look, since its header now promises it.

For this file, I give `open` a `upToDate` flag that defaults to true, so existing callers keep today's behaviour. It gets a comment saying which presenters do and don't bring the page up to date. The size parameter stays ahead of the flag, so the call site has to spell out the default 375×1400. In the four-rows table I add a case with the same data as the unfollowed one, opened without the prior update. It should pin down the same title, four rows, the identity cell, buttons and row counts. The episode test loops over both modes instead.